The fake key table that tests use to hand meter keys to a reception lives inside one test file, so other tests cannot share it. It also reports a meter listed with an empty key as having a key. Tests should see keys the way the meters file gives them.

Right now `TableKeys` is a local struct in one test file's anonymous namespace. It is a `MeterKeySource` over a map from meter id to key. When the id is missing, `findMeterKey` returns a default `MeterKeyLookup`. When the id is present, it returns `MeterKeyLookup{0, true, key}`, even when the key is an empty string. So a table that lists a meter with no key claims to have found one. That probably differs from how the meters file treats a blank key, and the tests now need the meters-file behaviour.

I will move the struct into the shared test header next to `loadFurtherTelegrams`, which means that header has to include `meter_key_source.h` and `<map>`. I will also make an empty value return the default lookup, the same as a missing id. The old test file then drops its copy and its `Walk` uses `test::TableKeys`. A test should pin down three cases: an unknown id gives the default lookup, an id with an empty key gives the default lookup, and an id with a real key gives that key.